When a selected building is both a turret and a unit factory, the unit info page should show exactly one section, chosen by a fixed order: the factory's production queue ahead of the turret's weapon stats such as the kill count. Mixing both sections, or letting the turret win, gives a confusing page. The case needs to be pinned by a test.

The existing test already covers a plain turret: with turretKind->flags set to BUILD_TURRET, the page for the turret lists an "Acid damage: " line and "Kills: 3". What it does not cover is a building kind whose flags carry more than one role. The section builder probably checks the roles one by one, and nothing yet holds it to picking a single section in a stable order. I want the production queue to take priority over the turret weapon section, and only one section to be drawn.

In the same test, I set turretKind->flags to BUILD_TURRET | BUILD_UNIT_FACTORY and rebuild the page. I check that ProductionQueueWindow is visible and that "Kills: 3" is gone. Then I put the flags back to BUILD_TURRET so the research and recycler checks that follow still see a plain turret. Reusing the turret and kind already set up means no second fixture. The section-selection code itself still needs a look, to be sure it stops at the first matching role in that order.